Cutting the cells out of each weapon record's key line is slower than it should be. Every quoted, blank-delimited and up-to-parenthesis cell goes through the general text-between search, and that cost repeats for every row of a large file. I want these cuts to be faster while producing exactly the same spans as now, including on GBK text. A marker byte that the current character counting treats as the second half of a two-byte character must still be skipped, and empty or missing fields must still come out empty.

Today `cutCell` calls `textBetweenSpan` with one-character string markers (the double quote, a blank, a closing parenthesis) and, for the blank-based rules, `column.ruleStart` as the 1-based starting position. That routine is general. It takes string markers and counts characters from the start so that it never matches inside a two-byte GBK character. Every marker `cutCell` needs is a single byte below 0x80, so much of that generality goes unused on a path that runs once per cell per row.

My plan is a narrow path for single ASCII markers. It jumps to each candidate with `line.find` and then checks that the candidate begins a character. Any byte below 0x80 is followed by a character start. So I walk back over the run of bytes of 0x80 and above just before the candidate, stopping at `from`, and accept the candidate only if that run has even length. An odd run means the character counting would have paired the marker byte as a trail byte, which can only happen in malformed text. I stop the walk at `from` because `textBetweenSpan` counts characters from the starting position, not from the start of the line. A faster but looser plain `find` would drift from the current results on such text, so I am not using one.

The boundary behaviour has to stay the same. A start of 1 or less means offset 0. A start at or past the end gives an empty span. So does a left marker at the last byte, a missing right marker, or a right marker right after the left one. The right search starts just after the left marker. A test should compare the new cut with `textBetweenSpan` across every `CellRule` and varied `ruleStart` values. It should include lines with runs of high bytes of both parities before each marker, starts that land inside a run, empty quotes and lines with no closing marker.